The import filter's progress reporting to a document's wait hook is private to the filter, with the import verb fixed inside it. Other translator code that wants to report progress through the same hook would have to copy the casting and calling logic. I want one shared way to call the wait hook with any verb. Import must keep reporting verb 4 with bytes done and the source's total. That behaviour is also not yet pinned by a test.

Today `CallWait` sits in the filter's anonymous namespace. It returns if the doc is null. Otherwise it reads `doc->hooks.slot[LM_HOOK_WAIT]`, casts it to a four-pointer proc, and calls it with the doc, `kWaitImport`, done and total, each passed as a `void*`. Nothing outside this file can reach that code, and the verb cannot be changed. I will lift the body into a function outside the anonymous namespace that takes the verb as a parameter, and declare it in `TranslatorInt.h`, which this file will now include. I will keep `CallWait` as a one-line wrapper that passes `kWaitImport`, so the existing import call sites stay as they are. Making `CallWait` itself public would not help, because it still hard-codes the import verb. The null-doc check and the check for an empty hook slot both move into the shared function unchanged. Other translator files that should report progress still need a look, and they can adopt the shared call separately.

The existing errors-and-progress test probably checks only the error log, so I will extend it. It should install a recording hook on a fresh document, import 5000 bytes of text, and check what the hook receives. Every call must carry verb 4 and never report more than 5000 done. The first call is expected to be (4, 4096, 5000) and the last (4, 4999, 5000). The record vector is global, so it has to be cleared before the import.